The settings reader opens whatever path it is given and reads until end of file. If a settings, product or language file is really a symlink to a device such as /dev/zero, it reads forever. If it is a named pipe with no writer, the program hangs. A huge file is slurped whole. In strict mode a later write could then replace something that was never read. Such files should be refused quickly with a clear reason, so reads give defaults and writes fail, leaving the path untouched. Users should learn, in the log and on stderr for conversions, why defaults are in use.

Today ReadBytes in the ini code calls open with O_RDONLY and loops on read with a 64 KB buffer until it returns zero. It treats ENOENT and ENOTDIR as a missing file. In strict mode any other failure throws EIniFileError, and otherwise it returns an empty optional. Nothing checks what kind of file it opened. Opening a fifo with no writer blocks in open. A character device like /dev/zero never reaches end of file, so the string grows without bound. Because strict mode exists so that a write never replaces a file that could not be read, a reader that never finishes defeats that guarantee.

Other readers in the project have the same weakness: the video profile loader and the user-dirs.dirs lookup both open a plain stream. So instead of patching ReadBytes alone, I'm putting the open-and-check logic into a shared helper, ReadSmallFile. It takes a size limit and returns one of three outcomes: read, missing, or refused with a human reason. Probably it has to open non-blocking so a fifo cannot stall, then fstat and accept only regular files under the limit. ReadBytes then maps Missing to nullopt. It maps Refused to nullopt when not strict and to the thrown error when strict, with the reason in the message. For ini files I'm setting 4 MB. Real settings files are a few KB, so this leaves room for hand-made ones.

Refusals are otherwise silent for reads, so I'm adding TIniFile::Unreadable(). It returns the same "Unable to read …: reason" text, or empty for a fine or missing file. The converter core's StartLog and the convert command call it to report that defaults are used. Tests should cover several cases. A symlink to /dev/zero should give defaults, the exact device reason, a failing write and an unchanged link. A writerless fifo should not block a read or a write. A 5 MB file should be refused and keep its size. Ordinary and missing files should report nothing.